Three things go wrong in live monitoring. Deleting the newest document from a machine makes the next signal bring older documents back into the event log and raise pop-ups for them again, though nothing new arrived. Switching an entry's monitoring off and on while the machine is still handling the unsubscription can stall the model's notifications and observers. Removing an entry and adding it again for the same user can subscribe before the old unsubscription lands, and since the machine keys subscriptions by user, the new subscription is lost. The whole pipeline needs tests that pin each of these down.

The event monitor's unit test already records the first flaw. When the last known item has gone from the machine, the current code decides that "nothing tells which are new" and treats every item in the feed as new. On a real machine, deleting the newest document is exactly that case. The next signal's feed holds only older documents, so they are filed again and the pop-up manager is told about each one. The fix belongs in the event monitor and the new-item logic, which compares against the newest item the machine still holds. Here I want an end-to-end test that runs through signal, fetch, filing and pop-ups, because that is where users see the harm.

For that test I need something that counts pop-ups. I'll derive a small counter from MachineEvent::NotifiableEventManager and hand it to the DetectedEventManager with SetNotifiable before it starts. The scenario publishes five documents for "alice" and sets the entry's log limit to three with a Config. It waits until the log holds d3, d4 and d5 and the count is three. I wait on both conditions together because the pop-ups are told only after the commit. Next I delete d5 through a real IS::InformationServer, so the deletion goes over HTTP the way the client does it. That call needs a timeout, so I'll pull the existing HTTP::Timeout into one constant and use it in Timeouts() as well. After a signal, I wait for the second feed request, publish d6 and signal again. The log should then read d4, d5, d6 and the pop-up count should be exactly four. A looser check such as "more than three" would not catch old documents coming back.

The second scenario closes the machine's Unsubscribe and Subscribe gates, switches monitoring off, and waits until the unsubscription is held. Then it switches monitoring back on and resets the status to StatusNotReported, the way the settings dialog does. The notification counter must still advance. An observer added and removed from another thread must finish within ten seconds. That is how I probe that any wait for the pending unsubscription happens off the notification thread. Once the unsubscription is released, the subscription should be held while the status is still NotReported. Once that is released too, the status should reach {1, 0}.

The third scenario removes a subscribed entry while its unsubscription is held and adds a new "alice" entry. Within 500 ms the machine must see no second subscribe. After release, the entry must reach {1, 0] and the machine must still hold alice's subscription. Otherwise the late unsubscription could wipe out the new subscription, because the machine keys subscriptions by user.

Both lifecycle tests depend on order, so counting calls is not enough. I'll filter the fake server's recorded requests by the subscribe and unsubscribe paths and expect subscribe, unsubscribe, subscribe. A helper, Subscribed, adds "alice" and starts only the event monitors before waiting for the subscription. Machine monitors are left out because their names would make the entry subscribe once more and blur that sequence. Another helper, LoggedDocuments, reads document IDs under a ModelLock and uses an empty string for an event without one.

Each test gets its own loopback address so the fake machines stay apart. Beyond the ordering, the tests must pin down that a deletion files nothing, that the notification thread keeps running while an unsubscription is held, and that a re-added entry never subscribes before the removed entry's unsubscription reaches the machine.